The PTZ system tests have three problems. First, the round-trip test for the positions file edits a stored preset by hand, but the edit takes one character too many, so it damages the text next to it. The test therefore does not really check that a valid hand-edited file survives a run. Second, when the whole-file comparison fails, it prints an enormous diff of thousands of entries. Third, the panel and tour tests repeat the same start-up sequence.

The wanted outcome is a round-trip check that exercises a valid file and fails with readable output. It should also confirm that the program did not set the file aside as bad. The shared start-up should live in one place, and its failure message should show what the camera received.

The round-trip test reads the positions file and finds the second occurrence of "\"set\": 0". It rewrites that text with a length of 9. The search text is only 8 characters long, so the replacement swallows whatever follows the 0. That is probably a comma or a line break. The next edit, for "\"pan\": 0", correctly uses 8. After the first edit the text that goes back to disk is likely no longer valid, and the program then has to cope with a broken file. The test only compares the file before and after the run. It can pass even if the program fell back on some recovery path, which defeats the point of "a preset stored by hand survives a run". The fix is to use 8, matching the length of the search text.

Fixing the length alone does not prove that the program accepted the file. I want a second check that the program did not treat the file as malformed. My understanding is that a file that fails to parse is kept beside the original under a ".bad" suffix. I still need to confirm that against the loading code. If that holds, asserting that path + ".bad" does not exist after the run is a cheap and direct signal. I will add a small helper, file_exists, that opens the path and reports whether the stream is good. That keeps the assertion to one line and needs nothing from the filesystem library.

The comparisons are the other annoyance. The file holds thousands of entries, and on failure EXPECT_EQ prints both strings and a diff. That output buries the actual cause. I will compare with EXPECT_TRUE on equality instead. On failure it will print only the first 400 characters of what is on disk, which is enough to see whether the structure changed. The later check, after the run without --ptz, gets the same plain equality test. The expectation that the file is untouched stays the same.

The panel-buttons test and the tour test start the program in exactly the same way. Each writes the specs, starts with the camera address plus "[lock1=Main]" and the widget dump variable, waits up to 30000 ms for the "Tavrik" window, waits up to 10000 ms for "inq_pantilt_position", and then pauses 500 ms. I will fold this into start_locked. It returns the window, or 0 if either wait fails. I am not having the helper assert internally, because an ASSERT inside a non-void helper would not compile. Returning 0 lets each test keep a single ASSERT_NE. That assertion can then print both run.Err() and the joined list of commands the camera received. That list distinguishes "the window never appeared" from "the camera was never queried". With two separate assertions, only the first of those was explained.

One behavioural detail changes. Before, the window check and the read-back check were separate assertions. Now a failed read-back also shows up as a zero window, so the message has to carry enough context, which the received-commands dump provides. The key press, clicks and later waits in both tests stay as they are.

Elsewhere the PtzCommand construction is being folded into a ptz_command helper. That is independent of these tests, and nothing here relies on it. What the tests must pin down is this: a correctly hand-edited preset with a moved pan value is written back byte for byte, no ".bad" file appears, and a run without --ptz leaves the file identical.